Two private members of the record buffer, the per-field written marks and the shared copy of the record's row taken at the first write, do not follow the naming used for private fields. They read like the public members beside them (MemRec, Values, UseMemRec), so it is unclear at a glance which state is internal, and the name Taken sits close to the public accessor TakenValues(). Please rename these two private fields to the usual private-field style, and update the comments that mention them. Behaviour must not change at all.

The buffer keeps a byte per field position in Written, which stays empty until a data value is written while the buffer shows its record. It also keeps Taken, a shared_ptr to a copy of the record's row made at that first write. GetValue and GetOldValue read unwritten data values from Taken once HasWrittenValues() is true, and otherwise from MemRec. NoteWritten reuses Taken when it is the only owner, belongs to the same list and has the same value count; if not, it makes a new record from the list. Then it copies MemRec's values into it and resets Written. The logic is sound. The only problem is naming: these two private members look like the public fields next to them.

I am renaming them to FWritten and FTaken and changing nothing else. This covers the private declarations and the inline members in the class body (SetLength, ShowRecord, ShowNoRecord, HasWrittenValues, IsWritten, TakenValues). It also covers GetValue, GetOldValue and NoteWritten. Two comments name the members, the one above UseMemRec and the one above the private block, so they change too and stay accurate. The public accessor TakenValues() keeps its name because callers use it. I am not adding a wrapper or alias under the old names, since that would keep the confusion I want to remove.

The members are private, so any other uses should be limited to member functions and possible friends. I still need to search the project for friend declarations or other code that reaches Written or Taken directly. A clean compile is the main check. The existing tests for reading values before and after a write, for old values, and for reusing the taken copy across records should pass unchanged. No new behaviour needs a new test.